The EvenCycles/16 benchmark only gets registered when the DIALECTIC_BENCH_SLOW environment variable is set. So it is hidden from normal listings and filters, and it is easy to forget it exists. It should always be registered like the other EvenCycles sizes, so a filter can select it or skip it.

Right now RegisterAll reads DIALECTIC_BENCH_SLOW through std::getenv. Inside the loop over 8, 10, 12 and 16 pairs, it skips 16 when that variable is unset. The header comment explains the reason: the 16-pair case needs 2^32 preferred candidates. That makes the suite's visible contents depend on the environment, separately from the usual benchmark filter. Filtering is already the way to pick benchmarks in or out. A second, hidden switch just makes the 16-pair case hard to find.

I'll drop the getenv call, the slow flag and the skip, so all four sizes register unconditionally. Then cstdlib is no longer needed, and the comment paragraph describing the environment gate goes too. The cost is that an unfiltered run now includes EvenCycles/16, which is probably very long. Anyone running the full suite will want a filter that excludes it, and any scripts or docs that mention the variable probably need a look. A quick check is that listing the benchmarks shows EvenCycles/16 with no environment set.